The image decoder bounds only the size a picture declares for itself as a whole. A GIF can declare a tiny screen and then a first frame of 65535 × 65535, and that frame is decoded anyway. Callers also cannot ask for a tighter bound. An HTML page with many large pictures can therefore decode each one up to the full limit and together use far too much memory. Every size a picture declares should be held to the bound, and callers should be able to pass a smaller one. The check should still happen before any pixels are allocated.

Today `SizeAllowed` takes only a width and a height and compares their product with `MaxImagePixels`. `DecodePng` and `DecodeJpeg` call it on the header size, and for JPEG that happens right after `jpeg_read_header`, before any pixel is decoded. `DecodeGif` calls it only on the logical screen size. When it later reads the first image descriptor, it checks only that the table is present and that `w` and `h` are positive. A file of a few dozen bytes can therefore declare a 3 × 2 screen and a frame near 65535 × 65535. The decoder then goes on to LZW and pixel work sized by that frame, which is the gap to close.

The second need comes from the caller side. The HTML page decodes every picture on a page against the same fixed limit, so the total can grow with the number of pictures. I want each decode entry point (`DecodeImage`, `DecodePng`, `DecodeJpeg`, `DecodeGif`) to take a `maxPixels` argument. In the header it defaults to `MaxImagePixels`, so existing callers keep their present behaviour. `DecodeImage` simply forwards it by signature.

I considered letting callers check the size of the returned image and throw it away if it is too big. That is too late, because the allocation has already happened. The point of the bound is to refuse from the declared size, before pixels exist, so the check has to live inside the decoders next to the existing `SizeAllowed` calls.

I thread the argument into `SizeAllowed` itself and compare against `std::min(maxPixels, MaxImagePixels)`. That way a caller can only narrow the limit, never widen it past the global ceiling, and I need to add `<algorithm>`. The GIF frame check becomes the same `SizeAllowed(w, h, maxPixels)` call. It still rejects zero or negative sizes, as the old `w <= 0 || h <= 0` did, and it now also rejects oversized frames. Widths come from 16-bit words into `int`, and the product is taken in `int64_t`, so it cannot overflow.

A few edge cases follow from this. If a caller passes zero or a negative budget, every picture is refused, because the product of positive sides is always positive. That is the right result when a page's budget is already spent. The comparison is `<=`, so a picture whose area equals the bound exactly must still decode.

On the HTML page I start `pixelsLeft` at the page limit and pass it to each decode. After each picture I subtract what was actually decoded, and I still need to confirm that `image.pixels.size()` counts pixels rather than bytes. A broken picture then costs nothing. The header comment should say that the check precedes allocation and that a GIF's frame size is held to the same bound as its screen.

The tests should fix the exact boundary for each format. For GIF I need a tiny hand-built file with independent screen and frame sizes. A 3 × 2 picture should decode, a 3 × 2 screen with a 65535 × 65535 frame should be refused, and a 100 × 100 picture should decode at a bound of 10000 but be refused at 9999. For PNG, a 16 × 8 picture should pass at 128 and fail at 127. For JPEG, a 32 × 32 picture should pass at 1024 and fail at 1023.